The file-list and conversion commands hook themselves onto the concrete main window's buttons, so they cannot be built or tested without the whole window. They should depend only on narrow views of it, while every window fixture and the program keep working click-through controls.

The Window fixture in this test builds the form, fakes, a Startup and an OutputOptions. It relies on the command constructors to attach themselves to the form's controls. OutputOptions in particular is expected to react when the test clicks the save-option buttons or the browse button. Once commands take a ListWindow, OutputChoice or RunWindow view instead of Form1, they can no longer reach the buttons. Wiring then has to happen in one separate place, and the program constructor already does this for each command. This fixture needs to do the same for options in its constructor body, after all members exist. Otherwise clicks through the form silently do nothing. I should check whether Startup attaches anything itself.

ApplicationTitle and Settings now live under common rather than app, so these includes follow. A test should pin down that a real click on the form still reaches the OutputOptions handlers and stores the setting. Separately, it should check that the handlers behave the same when driven through a fake OutputChoice with no window at all.